Seeking back in a long recording gets slow once the in-memory key-frame budget is used up. The store thins itself out, and large jumps then redraw many frames from a distant key frame. Memory is the only place key frames can live, and while playback is paused no key frames get made at all. So stepping forward or scrubbing ahead from a paused picture has nothing close to start from. I want key frames to be able to spill into a bounded amount of space in the user's cache folder, with a play option to set that amount (0 turns it off). I also want the frames after the paused picture drawn ahead for key frames until the budget is full. If the disk fails, playback has to carry on from memory and say so once.

Right now `playCommand` starts the seeker with a single memory budget taken from `--cache-mb`, which defaults to 512. Key frames are only offered from `workWhileHolding`, which runs while frames are held during playback. When the clock is paused, `waitForEvents` just waits. The one exception is that it sets the timeout to zero while the index is incomplete, so that `indexFrames` can make progress between events. Paused time is otherwise wasted, even though it is the moment a user is most likely to step or seek.

I'm giving the seeker a second budget on disk, along with the folder it lives in (`userCacheFolder()`). The store changes are handled elsewhere: a spill file, holes, and thinning applied across both tiers. In this file the work is wiring. I'm adding `--disk-cache-mb` with a default of 4096, parsing it, and passing it to `startSeeker`. The two megabyte options share a range check, 0 to 1<<20, so I'm folding them into one loop over (name, pointer) pairs. That keeps the error message identical in form for both options rather than copying the block. A disk failure must not stop playback. After each `offerKeyFrame` I check `keys.diskProblem` and print a single warning naming `seeker->diskFolder`, guarded by a `diskProblemTold` flag on the run.

Drawing ahead while paused can't use the seeker's own reader and picture. Those hold what is on screen and the stream position that seeking relies on. So I'm opening a second quiet `OpenedRecording` and a second `PictureTarget`, and handing both to a `DrawAhead` helper. `makePictureTarget` leaves its framebuffer bound, so afterwards I rebind `picture.framebuffer`; otherwise the display would draw into the wrong target. The alternative would be for the seeker to draw ahead itself and then restore its state. That would tangle with whatever seek comes next, so a separate stream is cleaner.

The pacing goes into `waitForEvents`. The work is worth doing only when all of these hold: the clock is paused, the run is exact (`run.exact`), a frame is shown, and the state after the shown frame is known. The state is known when the index is complete or already extends past `shown`. It is also not worth doing if the helper has already finished from this same frame. When all of that holds, the timeout drops to zero, just as it does for indexing. After handling events I recheck that we are still playing, still paused, and that the shown frame hasn't moved, since an event may have seeked or resumed. If `aheadFrom` differs from `shown`, I aim the helper again. Then I draw for a slice of `kDrawAheadSliceSeconds` (4 ms) so input stays responsive.

One edge case needs care. `drawAheadOne` returning false can mean the budget is full or the recording has ended. It can also mean the index hasn't yet reached the next frame. The helper stops for good only when the index is complete, when `ahead->next` is negative, or when `ahead->next + 1` is already inside the indexed frames, which means the stop wasn't caused by a short index. Otherwise it tries again once indexing grows. `aheadFrom` starts at -1, so the first pause aims the helper.

For tests, the seeking test should run every seek against reference hashes under three budgets. The first is memory alone. The second is a small memory budget plus a disk budget in a temporary folder, which should actually put key frames on disk and stay within the disk budget. The third is an unusable folder, where results must still be correct from memory. Every key frame should stay a multiple of the spacing, and thinning should still happen.